Screen readers get nothing useful from text labels today. A label's text is not exposed, so a blind user going through the installer hears nothing of the welcome text, the license notes or the status messages. Links inside marked-up labels cannot be found or followed without a pointer. An empty label should stay silent. A label with text should be read as read-only static text. Each link in it should appear as its own link that is named by the words shown and can be activated. When a label's text changes, assistive technology should be told.

At present text_label parses markup, sizes itself and lays out its links. layout_links asks the renderer for one box per linked run and records a link_area holding that box and the target. Nothing tells the accessibility layer what the label says. Other widgets are getting describe overrides in the same effort: check_box, the progress bar, LinkButton. The label needs one too. describe returns nothing when text is empty, since an empty label has nothing to read. Otherwise it returns static_text named by the plain text, which already has the tags stripped, and marked read-only. access_parts turns each stored link into a link part with its area, its target as value and "Jump" as the default action. set_text and set_markup both announce name_changed, so a reader that is already on the label picks up the new wording.

A link needs a name, and that name should be the words the user sees, not the target. So link_area gains a text field. The runs carry start and end offsets that count UTF-16 units, so I can't substr the UTF-8 string with them directly. I'll write a small helper. It walks the bytes, skips continuation bytes, counts a lead byte of 0xF0 or above as two units and everything else as one, and slices out the matching bytes. If an offset never lines up with a character boundary, for example one landing halfway into a surrogate pair, from stays at text.size(), or to stays at size. If from doesn't end up below to, the helper returns an empty string and does not throw. An end equal to the total unit count means "to the end", because to starts at text.size(). Since the slice is taken once in layout_links, the names stay in step with the link boxes.

The installer tests should dump the accessible tree and check several things. The welcome label should show as text with [R]. Link names should come out right, including text that holds characters beyond the BMP. Activating a link part by name should work. Setting text should raise the event.